The object-model types (class info, objects, event arguments, method values) now live in the `objectmodel` namespace rather than `platform`. The interpreter adapter's header still spells them as `platform::ClassInfo`, `platform::Object`, `platform::EventArgs` and `platform::MethodValue`. As a result, the adapter no longer matches its implementation or the form-loading code, and it fails to build against the reorganised library. Update the adapter's public registration, lookup and event-binding surface to use the object-model types, so the interpreter compiles again and stays consistent with the rest of the host code.

The adapter's header declares everything the interpreter uses to reach host classes. That includes the member table entries (`TKSMemberEntry::classInfo`), the `Register*` family for getters, setters and indexed accessors, host class and event property registration, and `findClass`. It also declares the event machinery: the `TKSEventHandler` function type, `hasEventProperty` and `createEventBinding`. Every one of these currently names its host types through `platform::`. The implementation file and the form reader/binding code are switching to `objectmodel::ClassInfo`, `objectmodel::MethodValue`, `objectmodel::Object`, `objectmodel::EventArgs` and `objectmodel::readForm`, and the form base to `hostui::Form`. The header therefore has to follow, or the out-of-line definitions will not match any declaration.

The fix is a mechanical rename of those four type names throughout the header: public methods, the private `ClassEntry` struct, `addMember`, and the `eventProperties_` vector. No behaviour changes. Member lookup, event property matching and the way `createEventBinding` builds a method value whose `code` forwards to the handler all stay as they are.

I could instead add a namespace alias or using-declarations so `platform::ClassInfo` keeps resolving. That would let the header stay untouched. But it hides the split the library is making and leaves two spellings of the same type in the interpreter. The implementation file is already being rewritten to the new names anyway, so spelling them directly is cleaner. Not everything moves, though. The implementation of `hasEventProperty` still calls `platform::sameName` for name comparison. So whatever header provides `platform` utilities is probably still needed, and the header's includes need a look to make sure the declarations of the object-model types are pulled in from wherever they now live.

The riskiest part is the virtual interface. `beforeHostCall`, `hasEventProperty` and `createEventBinding` are virtual, and any subclass adapter that overrides them with the old parameter types would no longer override. Without `override` it would silently become an overload, and the base behaviour would run instead. I need to find every derived adapter and update its signatures in the same pass, and ideally mark them `override` so the compiler catches misses.

The `TKSEventHandler` signature change also ripples outward. Every lambda registered through `RegisterEventHandler` takes `Object*` and `EventArgs&` parameters. Those parameters must be the object-model types now, or the `std::function` conversion fails. The same goes for every call site passing a `ClassInfo*` into the `Register*` functions, which will usually be some class's `staticClassInfo()`. Those need to come from classes defined on the new `ClassInfo`, as `TKSInterpreterForm::staticClassInfo` now is.

For tests, a successful build of the interpreter and any derived adapters is the first check. Beyond that, I want a test that loads a script window with an event placeholder and confirms `createEventBinding` produces a non-empty method value whose invocation reaches the registered handler with the sender and arguments intact. I also want one that checks `hasEventProperty` still honours inheritance via `inheritsFrom` and case-insensitive name matching. Finally, a subclass overriding `beforeHostCall` should show that its override is actually invoked on a host call.